The panel model test file keeps its helper for pulling port numbers out of a list of port entries as a free function in an anonymous namespace, apart from the fixture that uses it. The test helpers should live with their fixture, in the same style as the other test files, so the tests read consistently.

Right now `portsOf` sits in an anonymous namespace at the top of the file, outside `PanelModelTest`. It simply walks a vector of `PortEntry` and collects each `entry.port` into a vector of `std::int64_t`. The notifier tests are dropping their anonymous namespace around the fixture, so this file should follow the same approach. I am moving the helper into the fixture's protected section as a static member. It needs no fixture state, so static fits and the body stays the same.

I could keep the free function and only drop the namespace wrapper. But that would give it external linkage in a test translation unit, and it could clash with a same-named helper elsewhere. Putting it in the fixture scopes the name to the class. `TEST_F` bodies derive from the fixture, so calls to `portsOf` should still resolve unqualified, and no call site needs to change. Behaviour is identical, so no new test is needed. The existing panel model tests still need to build and pass.